Test helpers live in scattered places. The town clear-report tests reach into the save tests' folder for the scratch-folder and file-size-limit fixtures. Shop and dialogue tests depend on the scene tests' recording desktop. Tests should share these helpers from one common place instead of borrowing from a sibling test directory. Then suites stop depending on each other's internals.

Right now the clear-report test includes "../save/file_fixtures.h" and uses testing_files::ScratchFolder, testing_files::Contents and testing_files::FileSizeLimit. That relative path ties the town tests to the layout of the save tests. The same pattern appears elsewhere: shop tests include "../scene/recording_desktop.h", and one shop test builds its own temp directory by hand with getpid and current_path. I'm pulling the fixtures into a shared testing_support namespace, split into a scratch-folder header and a file-size-limit header, so each test includes only what it needs by plain name.

For this file the behaviour doesn't change. ClearReportFile still derives from ScratchFolder, calls its SetUp, and keeps the file at folder_ / "Clear.txt". The failed-append test still caps the file at before.size() + 100 and asserts Applied(). Only the includes and namespace qualifiers move. The build's include paths probably need a look so the bare header names resolve, and every other user of the old namespace has to move in the same step.